Every command-line subcommand (morvik --check and --pdf, tavrel --check, --pdf and --reference-book) repeats the same code: it answers --help with its own help text, and the PDF-producing ones pick the offscreen Qt platform, build a QGuiApplication and install font substitutions. The copies can drift apart, and adding a new subcommand means copying it all again. Subcommand help should be handled in one place, report startup should be shared, and each command should only declare its option, its help text and what it does.

Today the morvik pdf command is a free function, run_pdf_command, that first checks line.help and prints help_text. It then validates OUT.pdf and the six values, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication on the stack and calls printing::install_font_substitutions. The other PDF commands repeat this startup block, and every run_*_command has its own help check. Each main then wires the option name to the function by hand. The fix is to give run_command_line the per-command help check: when the matched command has line.help set, it writes that command's help_text and returns 0. For that, ProgramCommand has to carry the help text next to the option and the run function. Each file then exposes a factory such as pdf_command() returning {"--pdf", help_text, run}, and run moves into the anonymous namespace.

For startup I'm adding printing::start_report_application, which returns a unique_ptr<QGuiApplication>. It has to hand back ownership so the application outlives the drawing. Holding it in a const auto local keeps that lifetime the same as the old stack object. It takes argc by reference because QGuiApplication needs that. One detail: tavrel's check used to return AllPassed on help, so I need to confirm that value is 0 now that the common code returns 0. Morvik's GUI path drops its install_font_substitutions call; whether widgets::prepare_application now installs them still needs a look. Tests should check that `--pdf --help` prints the command's help and exits 0 without touching the platform, and that running with wrong operands still fails with status 2.